The message box should behave like a small tool window that stays above other windows and has no caption buttons at all: no close box, no minimize or maximize, and no system menu. Its right-to-left layout must stay. Today nothing verifies this. It matters because a stray close box or system menu would let the user dismiss a question that must be answered through its own buttons.

The message form already refuses Esc and the system close when there is no Cancel answer, and a test covers that. Still, nothing fixes how the window itself looks. A close box or system menu on the caption would offer a way out that the form then has to refuse, which is confusing. So I want to set the window flags so that the window type is Qt::Tool, with Qt::WindowStaysOnTopHint and Qt::CustomizeWindowHint, and with the close, min/max and system-menu hints cleared. I probably need to set these where frmMessage is built. Before I rely on that, I need to look at how the flags are set there now.

The About form gets a similar check in its own test. It is also a Tool window, but it keeps its close box and only drops min/max, so the two dialogs are meant to differ on purpose. The new test should compare the masked window type exactly, assert the on-top and customize hints, and assert that none of the three button hints is set. It should also pin the layout direction to Qt::RightToLeft, so that changing the flags does not disturb the RTL setup.